When the stored browse folder no longer exists, or a fresh account has no documents folder yet, the Save As and Browse dialogs for setup files open one level too high, with the missing folder's name typed in as the file name. The dialogs should always open in a folder that actually exists, with an empty file name.

Right now startingFolder() returns the ivBROWSEBASEPATH value whenever it is non-empty, without checking that the folder is still there. It falls back to the documents catalogue or the working catalogue only when those exist. As the last resort it returns m_documentsFolder unchecked. When the file dialog receives a path that doesn't exist, it opens the parent and puts the last path component in the file name box. That is the symptom users see for a deleted stored path and for a brand-new account with no documents folder.

I'll turn the candidates into an ordered list: stored path, documents catalogue, working catalogue, documents folder. Each one has to be non-empty and a real directory. If none qualifies, the final fallback is QDir::homePath(), which should always exist. A uniform loop is clearer than adding more isDir checks to the early returns one by one.

The tests should cover two cases. One is a stored path that is set but missing while the working catalogue exists, which should pick the working catalogue. The other is nothing existing at all, which should give home. Both FileSaveAsMNUClick and BrowseSetupFile should be checked for the expected folder and an empty fileName. The existing "setting" case now has to create that folder.